Reading a written workbook back through openpyxl is only available to the reports tests. The customer list test carries its own inline Python reader with different output keys. Screen tests should share one reader, so every workbook check reads files the same way.

Right now ReportsFixture::readWorkbook starts /usr/bin/python3 with the QEL_READ_WORKBOOK script and the file path. It waits up to 60000 ms. On a timeout or a nonzero exit it records an ADD_FAILURE carrying stderr and returns an empty object. The list test doesn't use it. It has its own ReadBack that embeds a script returning "sheet", "header", "cells" and "edges", so the same job is done twice, with two output shapes. Moving the reader up into ScreenTest as a static function fixes this. It needs no instance state, so both fixtures can use it, and the inline script goes away.

Here I drop the member and its declaration, along with the QProcess and QJsonDocument includes, which nothing else in this file seems to need anymore. ScreenTest then needs those includes, plus QJsonObject in its header. The list test has to switch to the script's key names: "title", a "headers" array, and per-cell objects holding "v" and "t". An empty cell should read back as an empty type. The failure path should still stay a test failure and return an empty object.